Over a COM port, a reader answer that arrives late, after its transaction has already given up, can be taken as the answer to the next request. Bank reads then come back with shifted or wrong words. After a transaction that gets no good answer, the next request should start only on a line that is truly quiet, so a stray late reply cannot be mistaken for a fresh one.

Today, before each COM write, the drain reads until the line has been quiet for drainQuietMs, with drainDeadlineMs as the limit. After a timeout or a rejected answer, the reader may still be sending. A 20 ms gap can end the drain while the late reply is still coming, and the next Transact then reads that reply as its own answer. To fix this I keep an answer guard in the transport, held under the bus lock. After a transaction without a good answer, the drain waits for a new, longer quiet time, unsettledQuietMs. The guard stays in that state until a request that is answered well is followed by a quiet line. I prefer this to always using the longer wait, because the ordinary drain keeps its short cost on a healthy link.

A newly opened COM line has no answer on its way, so ComLineOpened resets the guard. Whoever opens the port still needs to call it, and the drain and Transact probably need to report success to the guard. The parsers also have to reject partial or wrongly sized answers so they count as "no good answer": Metratec lines without a CR, Scemtec frames with a bad BCC, and FEIG block counts that do not match the request. Tests should pin down a late answer both inside and after the quiet wait, with no words shifted on retry.